When a PDF is truncated inside its last object stream, repair fails, and the cut often leaves no cross-reference table or trailer behind. pdfTeX and XeLaTeX commonly put the page, the page tree and the catalog in that last stream. The PDF library decodes nothing from a stream whose stored bytes run past the end of the file, so those objects are lost and the document cannot be rebuilt. The whole objects that sit before the cut should be recovered, so that such a file opens as repaired with its readable content kept instead of being rejected.

Today `rebuild_document` scans the file and loads it with a synthesized xref stream. When the scan found object streams, it calls `add_packed_objects`. For each object stream, that function decodes the data through `decode_capped` under `kMaxObjectStreamBytes`, reads up to `/N` number and offset pairs from the decoded text, and points each packed object at its stream with a type-2 entry, unless a later header already provides it. It then reloads. If the stream is cut short, `decode_capped` probably returns empty data marked incomplete, because the library hands on inflated data in large pieces, and a cut within the first kilobyte yields nothing. The index is then empty, nothing is listed, and the catalog inside that stream never appears.

Two things are missing. The first is the bytes: when the library gives nothing and the result is not complete, I inflate the raw stream bytes myself. I find the `>>` after the object's position, then the `stream` keyword, and skip one CR and one LF. I run to `endstream` or the end of the file and push the bytes through `Pl_Flate` into a `CappedSink` under the same cap. A `CapReached` or any other exception simply ends the inflation, and what came out before it stays. I only handle plain `/FlateDecode` with no `/DecodeParms`. That is how producers write object streams, and predictors or filter chains are not worth guessing at here.

The second is the type-2 entries. Pointing packed objects at a stream that will not decode whole is useless, because the library reads packed objects only from a stream that decodes completely. So for an incomplete stream I write the objects out as plain `N 0 obj ... endobj` text appended to `bytes`, and record type-1 entries at their new offsets. That means `add_packed_objects` must take `bytes` by reference, and `rebuild_document` must pass its copy so that the reload sees the appended objects. The "a later header wins" rule carries over unchanged. Each object's text runs from `/First` plus its offset to the next larger listed offset, found with a sorted list of starts, or to the end of the decoded text for the last one. This keeps the objects whole. An object cut mid-way comes out truncated and will probably fail to parse, which is acceptable.

I skip this path when the trailer has `/Encrypt`. Strings in packed objects are not encrypted individually, but loose objects would be decrypted by the library, which would corrupt them. I also skip it when the data went over the cap, because then the text is not a cut but a truncation of my own making. `/First` must be a non-negative integer within the text, and bad packed numbers (0 or above `kMaxObjectNumber`) are skipped as before. Complete streams keep the old type-2 route. I first collect the listed pairs into a vector, so that both routes share the parsing, and type-2 entries keep their original index `k`.

`added` must turn true when bytes were appended, so the caller reloads. Checking whether the length of `bytes` changed is the simplest way to tell.

The test should build a file whose only catalog, page tree and page live in a Flate object stream with a long, hard-to-compress filler object last. It should cut the compressed data at 1000 bytes, leave no xref or trailer, and check that the document is read as repaired and still shows its content text.